When a commit writes pages and the shared page cache is already full, the pages it just wrote should stay cached, and the least recently used unfixed pages should be evicted to make room. The next transaction that changes those pages should find them in the cache without reading the store again. A cache with a capacity of zero should still keep nothing, and the committed data must read back correctly either way.

When a full cache meets a commit, the pages the commit wrote are probably the ones that get dropped, or the cache is left over its capacity, rather than the older pages making way. That penalises the usual pattern, where a transaction changes the same pages the previous one changed: each time, it pays a store read for a page it has just written. The fix I want lets ApplyChanges put written pages into the shared cache through the same least-recently-used eviction that unfixed pages already go through. I prefer that to adding a separate keep-written-pages rule, because it respects SetCacheCapacity. With a capacity of 0 nothing is kept, and the pages are simply read back from the store.

The test fills a cache of 3 with pages 1, 2 and 3. It then dirties pages 4 and 5 and applies the changes. SharedPageCount should equal the capacity. Reading 4 and 5 again after ClearLog should show the new bytes and leave the log empty. Pages 1 and 2 should be gone and page 3 still cached, which pins the eviction order. For capacity 0, the same reads should log exactly "read 4" and "read 5" and still return the committed bytes. Related work on the journal, keeping copies of pages that recent commits wrote, probably benefits from the same pattern, but it needs its own tests.